Applying a party's in-use items to a fighter's status is currently written out inline in the stage's equipped-items step. Other places that bring fighters onto the stage will need exactly the same rule, so it should live in one shared place in the catalogue code. The result on a new stage must not change.

Today ApplyEquippedItems walks every chara, skips those with side below 1 or without a party, and then runs two loops over the party. The first applies item 151 wherever it is in use, ahead of everything else. The second applies every in-use item in order, so 151 goes through UseItem again. Both loops stop at the shorter of items and inUse. Each call passes showEnemyGauges, the Status and specialItems to itemList->UseItem. This ordering is easy to get wrong if it is copied, and the new start-of-story work, such as families and spawned fighters, probably needs the same thing.

I'll move the two loops unchanged into a catalogue function that takes the item list, the party, the status and the two out-pointers, and call it from here. The side and null-party guards stay in the caller, because they are about which charas get items, not about how items apply. I'll keep 151 first and the whole in-use pass after it, with the same bounds, rather than rework the order while I move it. A test should use a party whose items and inUse differ in length and include 151 in use, and check that the calls come out the same as now.